The mesh editor dialog carries its own copy of the tag header layout: it hard-codes where the name and the map id sit and how wide they are, then reads and writes those bytes by hand. That layout belongs to the tag header code, and a second copy can drift or be wrong. The dialog should get the name and id from the shared description of the header. Editing must behave as it does now: an untouched field leaves every byte as it was, and an edited one is written zero-padded into its slot. Separately, the editor widget and Latin-1 text helpers are used by the mesh screens as well as the editors, so they should live in a shared GUI location.

Right now the dialog defines kNameWidth as 32 and kIdOffset as 36 and passes raw offset and width pairs to two local helpers. headerText reinterprets the header bytes at that offset as chars and cuts at the first NUL. putText first compares the line edit's text with the Latin-1 form of that header text and returns if they match. Otherwise it takes the Latin-1 bytes, truncates them to the width, zero-fills the slot and copies the text in. The map name line edit is sized with kCodeWidth, 4, and the same constant serves as the width of the id slot in the header.

The problem is that this byte layout is tag-header knowledge living in a GUI dialog. The header code should own the offsets and widths, so I want named fields for the name and the id, with one accessor that returns a field's bytes and one that writes text into a field. The dialog then passes the field itself, not numbers it has to keep in step. I considered leaving the constants and only hiding the arithmetic, but that keeps the duplicate layout. Passing the field also makes it easy to size the description edit from the name field's own width rather than a separate constant.

Behaviour has to match exactly. The early return when the text is unchanged stays in the dialog, because it is what keeps the bytes after the first zero byte intact, and the comment about that still applies. I now write only when the text differs. The truncation to the slot width and the zero padding move into the setter. I need to check that it really truncates and clears the whole slot before copying, or an edited shorter name would leave stale tail bytes. kCodeWidth stays for the map name edit and the code fields. I should confirm the id field's width is also 4 so the edit and the slot still agree.

Moving editor_widgets and latin1_text out of the editors directory into a common one means updating every include: the mesh dialogs and form files, the STLI text editor, the dialog with the wrapping spin box, the widget source itself and the GUI test helper. The build lists probably name these files too and need a look.

Tests should pin down what users see. Loading a header fills the edits with the NUL-trimmed name and id. Saving untouched fields leaves the header byte-for-byte identical, including junk behind a NUL. A shorter edited name is zero-padded across the full slot. A longer one is cut at the slot width. An id edit never spills into the bytes around it. Latin-1 characters above 127 survive a round trip.